On WebView2 the bridge script fakes WebKit's `window.webkit.messageHandlers.paneloom.postMessage` so the page can call the host. That ties the page to one engine's API shape. The page should instead call one plain posting function, `window.__paneloomPost`, which each host provides the same way.

Right now `bridge_script()` builds a frozen `paneloom` object whose `postMessage(text)` registers a resolve/reject pair in `pending` under `next++`, then sends `{ id, call: String(text) }` through `webview.postMessage`. Replies are settled by id in the message listener. Around that call it defines a frozen `window.webkit` with `messageHandlers`, which only exists to imitate WebKitGTK. The promise and id plumbing is correct. Only the surface the page sees is the problem, because it copies another engine's object tree.

I'll keep the same promise-returning closure and expose it directly as `__paneloomPost` with `Object.defineProperty`. Giving only a value keeps it non-writable and non-configurable, as the frozen objects were before. The reply listener stays as it is. The header comment and the bridge test must change: the test should look for `__paneloomPost` and still for `chrome.webview`. The page's own scripts and the WebKitGTK host probably need to switch to the new name too, and I still need to check both.